The scope view's label test only covers layouts with the cursors shown. The case with no cursors, where the view's frame alone limits where the scale numbers can go, is never checked. A scale number could be clipped or could overlap in that layout and no test would catch it. Extend the test so that every probe, range, polarity, edition and language is also checked with the cursors off, with the same guarantees.

Today `check` always calls `lay_out` with its first field set to 1, and the test's header comment and name both describe runs with the cursors shown. The three `Outer` entries (live with the bar open, live with the bar closed, and the viewer) differ only in `top` and `right`. So the layout with the cursors hidden never goes through the same checks: that no pixel is covered and that each label stays inside the frame. When the cursors are off, the labels can probably use space the cursors would take, so the frame is the real bound. That is the case most likely to let a label drift past the edge.

The smallest fix is to make the cursor state a field of `Outer`, pass it into `lay_out`, and add one row, "live, no cursors", using `top` 2 and the open-bar right edge. The existing rows keep 1 so their coverage does not change. I am not adding a separate test because `check` and the edition loop already do all the work; only the layout input differs. I am also not testing no-cursor layouts with the bar closed or in the viewer, because one row already proves the frame is the limit. The header comment needs a clause about the frame being the limit when there are no cursors. The test name still says "WithTheCursorsShown", which is now a bit inaccurate, but renaming it is optional.